The dialog backend interface has two pairs of geometry calls that do the same job: WindowRect/SetWindowRect for the dialog itself and ControlRect/SetControlRect for a control. Every backend has to implement both pairs, and the two drift apart. I want one get/set pair that takes an optional row, with nullptr meaning the window itself, matching how Text, SetText and SetIcon already work. The public Dialog calls should behave as they do today.

In the Qt backend, the window pair reads and sets m_widget->geometry(), and the control pair does the same on At(row). The Win32 backend is more involved. For the window, it maps a child dialog's window rect into its parent's coordinates and a popup's client rect onto the screen, and on set it widens a popup's rect with AdjustWindowRectEx. For controls, it maps the window rect into the dialog's client area. Both pairs describe the same thing: a rectangle in the parent's client area, or for a popup, its client area on the screen. So I am folding them into Bounds(const ControlTemplate*) and SetBounds, and putting that meaning in the interface comment. I considered keeping both pairs and making one delegate to the other, but that leaves four virtuals to maintain. The row-pointer form already has a pattern through Target(row).

On Win32, a non-null row has to take the child branch, so the condition becomes row or Child style. The AdjustWindowRectEx step must apply only when there is no row. One difference: control rects used to map into Window(), and now they map into GetParent(target). That is probably the same window, but it needs a check for controls that have an intermediate parent. Control sets now pass Right() and Bottom() through the RECT and take the difference, which should give the same size. The Qt side becomes a thin Target(row) forward. Callers need updating: Dialog::SetWindowRect, SetItemRect, WindowRect and ItemRect. Tests should check that a control's rect and a popup's rect both round-trip through set and get, and that a child dialog reports coordinates relative to its parent.